At the end of a replay the strip shows the chart, but pressing C there does nothing: the ruling text can't be brought back. C should flip between chart and ruling at the end too, as it does mid-replay. Separately, opening another replay over one being watched must still leave exactly one strip and the window's height for it.

In ReplayStrip, ToggleChart flips chartAsked, and both it and Show pick the lower widget with chartAsked || chartShown. Show sets chartShown from ended, so once the replay ends the chart wins whatever chartAsked says, and C becomes a dead key. I'll make the choice chartAsked != chartShown, so asking always turns over whatever would otherwise show. I could reset chartAsked when the end is reached, but that ties the toggle to one moment. The inequality keeps one rule everywhere. The edge case is a viewer who asked for the chart mid-replay: on reaching the end they now see the ruling text, which is the same "turned over" rule. I'll note that in a comment in Show.

The other half is the window. WatchingMode's destructor calls ShowStrip(nullptr) after a new replay has already shown its strip, which wipes the new one and shrinks the window. MainWindow therefore gets DropStrip, which clears only the strip it is handed. The test should open a second replay over the first and check for exactly one ReplayStrip and a height of the original plus ReplayStrip::kHeight. Pressing C at the end should be checked too, probably.